Adding a buddy from the player menu has two problems. First, a name that is already in the list in a different case, such as "dee" when "Dee" is there, gets added a second time. Second, if the buddy window is open, it does not show the new name. Player names should count as one name whatever their case, and the open list should update at once.

At present `addBuddy` records whether the window was open, calls `openBuddies()` to load the list, and then checks for a duplicate with `std::find`. That is an exact, case-sensitive comparison, so a name differing only in case passes the check and is pushed onto `model_.buddies`. After that nothing tells the view, so an already open window keeps its old contents until it is reopened. I'll switch the duplicate check to `controls::compareNoCase` from player_rows.h, used inside `std::ranges::any_of`. That way the rule matches how names are compared elsewhere, and I don't write yet another case fold.

For the display, the view needs a new `showBuddies(names)` on its interface. `PagesWindows` already fills the list inside `openBuddies()`, so I'll move the clear, add-items and `syncBar` steps out into `showBuddies` and have `openBuddies()` call it. The test double also has to implement it. I call it only when the window was already open, because a closed window has nothing to refresh. The empty-name guard stays. Tests should check two things: adding "dee" gives only "storeBuddies 2", and adding "Fay" while the window is open logs "showBuddies 3" before "storeBuddies 3".